The offscreen frame runner reports success even when Ctrl-C or a SIGTERM stops it before it has rendered every requested frame. The launcher now treats those signals as a quit request. A batch job or script that waits on the runner therefore cannot tell a truncated run from a complete one. The runner should fail with a clear message saying how many frames were done when a signal cuts it short.

Today main runs kit::app::launch either with the profiled app or with SolvaneApp. In the non-profiled path it returns the launch status, or 1 when the writer fails to finish. The launcher now catches SIGINT and SIGTERM and turns them into a quit request, so the loop ends cleanly and launch returns 0 as if the job were complete. Only the frame runner knows how many frames it was asked for, so the check belongs here. I count finished frames with an afterSwap hook that increments a counter. Then I compare that counter with options.times.size() and ask kit::app::stopSignal() whether a signal stopped the run. If a signal arrived but every frame was already done, the run did what it was asked, so the status passes through unchanged.

For a truncated run I print the signal name and the count of frames done against frames asked. I keep any nonzero status launch or the writer already gave, for example 1 from an interrupted script, and otherwise return 1. Both the profiled and the non-profiled exits need this treatment. In the non-profiled path writer.finish() still runs first so the encoded frames are flushed. A test should send SIGINT partway through a run and expect a nonzero exit and the message. It should also check that a signal arriving after the last frame still exits 0.